When the wireless dongle is unplugged, the protocol component does not notice until it next tries to write. The port stays open, so the device cannot come back under its old name. After a failed write, the component also still claims to be connected, even when nothing reconnected it. Every later send then fails again and raises another disconnection. The unplug should be noticed as soon as the port reports the hang-up: close the port at once, tell the owner once, recover as after a failed write, and stop sending to a dead line.

Today the component learns that the dongle is gone in only two ways. One is PortError, which raises OnUsbDisconnect on a ceBreak. The other is a failed write, which goes to HandleWriteFailure. That routine closes the port, waits DisconDelayBetweenCloseOpenPort while processing messages, tries the same port again when AutoConnection is set, and raises OnDisconnection. Without AutoConnection, the component remains marked as connected. Each later send then finds the port closed, fails, traces another error and raises another disconnection. The present outbound test accepts that loop.

The port can tell its owner that the device hung up, on the thread that serves its events, while it is still open. I want the component to subscribe to that in SetPort and in TryPort, next to OnError and OnAfterOpen, through a handler declared as PortGone. The destructor must clear the subscription as it clears the others. A connected component then raises OnUsbDisconnect and runs the same recovery as a failed write. Closing the port at once is the point, because it lets the device come back under its name.

I don't want to duplicate the close, wait, retry and notify sequence, and I don't want to call HandleWriteFailure from an event that is not a write failure. So I'll factor that sequence into RecoverConnection and call it from both places. The recovery must also leave the component connected only when its attempt actually found the dongle. That makes sends while not connected, including refresh ticks during the delay and a send from the OnDisconnection handler, write nothing. It also removes the repeated failures. The header comments on HandleWriteFailure, OnDisconnection and OnUsbDisconnect need to say this.

Edge cases come first. The hang-up notice can arrive when the component is not connected, or while a recovery is already running because its retry opened a dead device. In both cases I only mark the component not connected and close the port, with no second event pair. A hang-up that the port finds during its own owner's close should not be reported at all; the port tests need to confirm that. While I'm in the header, I'll make IsValidFrame an inline forward to the FrameCodec function and drop the out-of-line body.

The tests should pin down the following. After a write failure without AutoConnection, the component ends not connected and a second send traces nothing. During a recovery, only the first write error is traced and the handler's serial request sends nothing. Unplugging mid-stream is noticed without any write: OnUsbDisconnect and OnDisconnection are each raised once, the port is closed by the time of the event, and nothing more goes to the line.